The test helper that launches quarnctl always runs the built binary at QUARNCTL_PATH, as the same user that runs the tests. That means we cannot test how quarnctl behaves for a different, unprivileged caller, for example one who lacks or holds a particular supplementary group. We also cannot point the harness at another copy of the program, such as one placed in a different location. Tests need to be able to run quarnctl as a chosen user, primary group and set of supplementary groups, and to choose which program file is executed.

Right now Start builds argv with QUARNCTL_PATH hard-coded as the first word. It prepares pipes, a file size limit and an optional terminal before fork, and in the child it only does dup2 and similar calls before exec. The child inherits the test process's credentials, so every run has the runner's uid, gid and groups. To test behaviour that depends on who is calling, the child has to change identity, and that can only happen between fork and exec. Changing the parent process instead would affect the whole test binary and could not be reverted.

I'll keep a member of type optional holding uid, gid and a vector of supplementary gids, set through a RunAs setter. Following the existing pattern, I copy it into a local before fork so the child only reads ready data. The order in the child matters. setgroups and setgid need privilege, and setuid gives that privilege up, so groups go first, then gid, then uid. If any of these calls fails, the child exits with 126 and does not go on to run as the wrong user. It is also done before the dup2 and terminal handling, so the terminal device gets opened under the new identity. That is probably what we want, though a test using both features needs to check that the device's permissions allow it. The program path becomes a member that defaults to QUARNCTL_PATH, with a setter, so existing callers behave the same as before.

Tests built on this need root, or at least CAP_SETUID and CAP_SETGID, and should skip otherwise. A test should check that quarnctl run under RunAs really sees the requested groups. It should also check that a failed switch shows up as exit status 126, so it is not mistaken for a quarnctl error. Finally, it should confirm that the program chosen through the new path setter is the one that actually runs.